Changing the work or break length through settings makes the timer announce that the elapsed work and break seconds changed, even though neither counter moved. Anything listening to those counters, such as the UI or tests, sees a tick that never happened. Each counter's change notice should fire only when that counter actually changes. The work and break progress values must still refresh whenever their elapsed time or their target length changes. The nine near-identical private setters that assign a field and emit its signal also need folding into one consistent path.

Right now every published field on WorkTimer except the daily total has its own private setter: setWorkSeconds, setBreakSeconds, setState, setIsPresent, setSnoozeActive and the rest. Each one assigns the member and emits the matching signal. Two of them do extra work. setBreakIntervalSeconds also emits workSecondsChanged, and setBreakDurationSeconds also emits breakSecondsChanged. The header ties the workProgress and breakProgress properties to those two counter signals, so this is the only way a change in length reaches the progress bindings. workTick does not use a setter for the daily total. It bumps m_todayTotalSeconds and emits todayTotalSecondsChanged by hand.

The root cause is that progress has no signal of its own and borrows the elapsed-seconds signals. Any time applySettings runs, whether from a settings edit or a counter sync, workSecondsChanged and breakSecondsChanged fire without the seconds changing. remindBreak and closeWorkPeriodForBreak set the break duration too, so they cause the same spurious breakSecondsChanged. I want progress to get a dedicated notify signal, and I want the counter signals to mean exactly what their names say.

I could just add the new signal to the two special setters and leave the other seven alone. That keeps all the boilerplate, though, and it leaves the rule about which fields feed progress scattered across setter bodies. Instead I'll write one template helper in the header. It takes a reference to the field, the new value and a pointer to the change signal, assigns the value, emits the signal, and then emits the progress signal for qint64 fields. Only qint64 fields can affect progress. Among them, m_todayTotalSeconds and m_snoozeSecondsRemaining don't, so I exclude them by comparing addresses. Bools and enums fall out through `if constexpr`. The value parameter uses std::type_identity_t so that T is deduced from the field alone. Without it, passing a literal 0 for a qint64 field would deduce int for the value and fail. That needs <type_traits>.

On edge cases, the helper keeps the current behaviour of emitting even when the value hasn't changed. I'm not adding an equality check here, because some callers may rely on a re-emit. Each workTick will now raise the progress signal, and that refreshes breakProgress as well as workProgress. A break tick will do the same in reverse. Readers get a harmless recompute. Snooze ticks won't touch progress, and neither will the daily total. With the daily total going through the helper too, its increment is no longer a hand-rolled emit.

Every call site has to switch from the old setters, both in this source file and in the second source file holding remindBreak, snooze, snoozeTick, endSnooze, takeBreakFromSnooze and closeWorkPeriodForBreak. The old declarations and definitions go away. In the header, both progress properties move to the new notify signal. QML bound to workProgress or breakProgress should keep working through the property, but any C++ code connecting to workSecondsChanged to follow progress probably needs a look. In the tests I'm also pulling the duplicated fixture setup (settings, stats, todos, notifications over the fake platform) into a shared FakeManagers base.

Tests should pin down a few things. Re-applying settings that change the work duration must not emit workSecondsChanged, and changing the break duration must not emit breakSecondsChanged. The progress signal must fire in both of those cases and on each work and break tick. It must not fire on a snooze tick or from the daily total alone. The existing timer behaviour tests should still pass unchanged, since no values or transitions change.